The closing-lines page test builds its own Simulation, loads the sample herd and lays out the A4 report by hand. Several tests now need "lay out this herd file's report", so each one repeats the same load-and-report boilerplate. This test should get its laid-out document in one step, with a load failure still failing the test and showing the loader's message.

Right now the test body creates a Simulation, calls testing::LoadHerd with the sample path, font and size, asserts that no failure came back, and then calls LayOutHerdReport for A4. The testing helpers are gaining LayOutHerdFile, which does all of that. It records a load failure with ADD_FAILURE and the loader's message, then returns nullopt. So the test can call it directly and keep only its existing ASSERT_TRUE(doc.has_value()).

I use the helper rather than keeping the inline form because the page-break work on unruled tables with repeated headings is adding more tests of this kind. A load failure is still reported. It now shows up as a non-fatal failure plus the has_value assertion, not as the ASSERT_FALSE. The skip when no face is available stays first, before any loading. What the test pins down does not change: the closing note stays under its table on the page where it fits.